Several callers each build the path for a request on the client's own repository by hand: they compute the repository path, return its refusal, set it on the request, then send. That repetition invites drift. The client should do this itself on request, and it should still refuse a repository that is not owner/name before anything goes out.

Today `readJSON`, `readRepoJSON`, `dispatchWorkflow` and the command-side `sendToRepo` helper all repeat the same steps. They call `repoPath(client.repo(), rest)`, fail with its error, move the result into `request.path` and call `send`. The logic is always the same: the path comes from the client's own `repo_`. So I'm putting it on `ForgejoClient` as a const method that takes the request by value together with the trailing segments, fills in the path, and delegates to `send`. Status rule, method, body and query stay whatever the caller sets. The command helper still sets `limit` to `kPrLimit` and then forwards. I'm choosing a method over a free helper in one shared place because the repository belongs to the client, and this way every caller goes through a single route.

The test needs to pin down two things. First, a good repo such as "o/r" plus segments `pulls`, 7 and a limit query produces exactly `/api/v1/repos/o/r/pulls/7?limit=1` on the base URL. Second, "", "o", "o/r/x" and "../r" are each refused with "is not owner/name", and the recording HTTP sees no extra request, so the refusal happens before sending.